When the tab header is resized so that all tabs would fit, it jumps back to the first tab. If the active tab was at the far end, it scrolls out of view. The tab the user is working in should stay visible after a resize or any relayout of the strip. A tab the user scrolled away on purpose should stay away.

Right now HeaderResize only resets FirstVisibleTab to 0 when TabsWidth() fits in width(), and nothing else. Either the later layout never runs from here, or it runs with that reset start, and the active tab can end up past the right edge. That happens with the last page selected and a width that is wider but still not wide enough. I also think the strip's ScrollNeeded and ActiveTabRect are left stale here, since no UpdateLayout() follows.

I don't want to force the active tab into view every time. If the user shifted it off with the scroll buttons, a resize shouldn't undo that. So before anything else I note whether the last layout actually drew it, meaning ActiveTabRect is not zero. I keep the existing reset. Then, with a PageControl present and the tab previously shown, I pick a start through FirstVisibleForActive using captionWidths(), currentIndex(), the current start, width(), height() and Metrics(). Then I call UpdateLayout(). Without a PageControl I return early.

The test selects the last page, then resizes through widths 260, 520 and 300. After each resize it checks that ActiveTabRect is non-zero and ends before ShiftLeftRect.Left when scrolling is needed, or before the width otherwise.